Progress updates from an upload can crash the upload window. The relay posts queued calls to the window, and if the relay object is destroyed before those calls run, they use a dead object. Queued progress updates should still reach the window even after the relay is gone.

Relay implements ProgressObserver and forwards FileStarted and BytesSent to the UploadWindow by queuing lambdas on the window with Qt::QueuedConnection. Those lambdas capture `this`, the relay, and reach the window through `window_`. The queued call is tied to the window's lifetime, since the window is the context object, but it does not depend on the relay. If the relay is destroyed after posting but before the event loop runs the call, for example when an upload finishes or is cancelled and its observer is torn down, the lambda reads `window_` through a dangling `this`.

The fix is to capture a plain pointer to the window instead of the relay. Qt already drops queued functor calls when the context object is deleted, so the window pointer is valid whenever the call runs. I am not adding shared ownership to the relay, because the window is the only thing the lambdas need. A comment should note that these calls can outlive the relay. Any other Relay overrides outside these hunks need a look for the same `this` capture. A test should destroy the relay right after BytesSent or FileStarted, then process events and check that the window shows the update without crashing.